The HTTPS listener is bound to one fixed TLS context, held as a raw pointer, so certificates cannot be replaced while the server runs. Certificates need to be swappable live. Connections already underway must keep the certificate they began with, and new connections must pick up the current one.

Right now HttpServer and its Listener store a raw asio::ssl::context* that must outlive the server. Every accepted connection is posted to its thread with that same pointer. The SNI switch is wired with the named context's raw SSL_CTX as its callback argument. Nothing can be swapped without dangling a pointer that a live connection or an in-flight handshake still uses.

I'm switching the header to take a const TlsContextSet*, a mutex-guarded pair of shared_ptr contexts. At each accept, the listener reads fallback() once and moves that shared_ptr into the posted lambda, so the connection owns a reference for its whole life. The SNI callback likewise takes named() and returns without switching if it is empty. I prefer this to re-pointing a single context in place, because that would disturb sessions that are mid-flight. The set has to outlive the core, so HttpApiServer keeps it ahead of the servers and the core. The connection constructor probably needs to accept the shared_ptr too; that still needs a look. A test should replace the fallback context, then check that an existing connection keeps its old certificate (by serial) while a new connection presents the new one.